When two TCP/IP discovery searches run at once, for example two copies of the tool updating modules side by side, each search can come back missing modules. Replies all land on one fixed port, and each reply reaches only one socket. Concurrent searches should each report every module that answers, even if that means they run one after another.

Right now aDiscovery_EnumerateTCPIP opens a listener on the fixed discovery port, sends its requests and collects replies until the line goes quiet. That quiet period is probably about 2 s. Each datagram is delivered to only one of the bound sockets. So when a second search in another thread or process has a listener open at the same moment, some replies go to it instead of us, and both searches come back with partial results. Filtering replies by request wouldn't help, because the datagram has already gone to the wrong socket. The fix is to run these searches one at a time across processes. I'll take a named turn, a DiscoveryTurn in a new aDiscoveryTurn header, before opening the listener and hold it until the function returns.

How long to wait for the turn is the edge case. Too short and we fall back to the overlap. Forever and a stuck holder hangs everyone. So I'll wait up to 15000 ms, which covers a few searches queued at roughly 2 s each. The behaviour on timeout still needs a look. The loopback-to-zero interface mapping stays as it is. The test should run three searches in parallel threads against three simulated responders and check that every search collects all three modules.